When several modules are written in one commit and one of them fails without sending its committed report (because of an exception, or because its worker can no longer serve the commit), the write run never ends. The other modules finish, but the run stays open and the progress does not complete. Even when the run does end, the status line gives the first failure without saying which module it came from, and that module may not be the one on screen. The run should always end, and its final status should name the failed module rather than read "Complete".

At present a write run moves forward only when a module sends kFlashMsgCommitted, which calls ContinueWriteRun. When an operation ends failed, OnOperationFinished shows the manager's record or its last exception, then falls through to the cancelled case and sets the entry Ready. It never touches the run. A module that fails without a committed report therefore stays marked as part of the run, and the run waits for it indefinitely. Failures that do arrive as failure messages go into m_runFailure as bare text. When two modules are written together, that text does not say which one failed.

My fix is to handle this in the failed branch of OnOperationFinished. If the entry is still in the write run, the run has to be told. If no failure message has already marked the entry failed, I build a text from the last exception's szMessage, or use "The operation failed, see the messages" when there is no exception. I store it as the entry's failure, mark the entry failed, and record it as the run failure. In every case I then call ContinueWriteRun so the run can end. I rely on that function clearing writeRun, so a later committed report cannot advance the run a second time. Checking entry->failed first means a failure that was already reported keeps its own text and is not recorded twice.

Both paths need the module name, so I move run-failure recording into one helper, RecordRunFailure. It keeps the first failure only, and adds the entry's name as a prefix when m_writeTotal is greater than 1. A single-module run reads the same as before. The failure-message path in OnMessage switches to this helper. I do not fake a committed message from the manager side, because the dialog cannot rely on a worker that has stopped serving. I also remove m_writeNext from FreeEntries, OnCommit and ContinueWriteRun. It looks like only a reset, but I need to check that nothing still reads it before I drop the member.

One edge case is the status reports that arrive after the run has ended. They must not overwrite the named failure with a plain status. The failing module also has to end up marked as not readable, and the module that committed has to stay ready, so one failure does not spoil the other's state.

For the test I set up two modules, RUX402 and RUX412. I give each a board type so both have changes to write, and swap in a manager for RUX412 whose Commit reports a failed finish at once and returns pending. I commit with RUX402 shown. The test checks that all modules return to ready, that RUX402 is no longer modified, and that progress reaches 100. It checks that the status line starts with "RUX412: The operation failed" and still starts with "RUX412: " after a short wait. It also checks that RUX412's tree item shows kImageUnreadable while RUX402 shows kImageReady.